Today the --data directory that the KORVANE alias should resolve to is held as a process-wide setting. Tests must set it and then clear it around every table they create, and one table's directory leaks into every other. Each set of order tables should carry its own data directory so nothing is shared across the process.

At present, TTable::ResolveFilePath turns an alias into a directory through ResolveAlias(m_databaseName, DataDirectoryOption()). So every Paradox table reads the same global that SetDataDirectoryOption fills. Because of this the tests wrap each CreateOrderTables/OpenOrderTables pair in set/clear calls, and a DataDirectoryGuard exists to set and clear it around a check of DataDirectoryOption. I want the directory to belong to the table. I will give TTable its own m_dataDirectory through a SetDataDirectory setter. Like the other setters, it raises while the table is open, and ResolveAlias is called with that value. An empty value still falls through to the environment and then the bundled default, the same as before.

In CreateOrderTables I add a dataDirectory parameter, defaulting to empty, and pass it to each Paradox TTable. The SQL branch uses a URL and does not need it. TForm1 threads the value through, and the global setter and getter go away. Tests should check three things: a table's own directory wins over QUIREL_ALIAS_KORVANE, changing it while open fails with the "change DataDirectory" message, and a second table under the same alias is not affected by it.